Several Qt UI test files each carry their own private copy of a helper that pumps the event loop until a condition holds or time runs out. The copies have drifted, for example in default timeout. Tests should share one definition so waiting behaves consistently and fixes land in one place.

Right now this UI test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()> and a 15000 ms default. It loops on a QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms slice and then QTest::qWait(5) until the predicate is true, and returns false once the time is exceeded. Another UI test has a near-identical copy with a 20000 ms default. The same kind of duplication elsewhere, the /proc-based Running helper, is already being pulled into a shared support header. I want the wait loop treated the same way: move it into a shared event_wait.h under the test namespace and pull it in here with a using-declaration so the call sites stay as they are.

The awkward part is the timeout. The shared default can't match both 15000 and 20000, so any call site that relies on the default may change its deadline. I still need to check which callers pass no timeout and whether the sanitizer builds need the longer one. If in doubt, the generous value is the safer default. Once this file no longer uses QElapsedTimer, <functional> or QTest, some includes may become unused. The tests themselves should behave as before. Running the suite, including under the sanitizers, is the check.